Joining clips whose video is turned, such as phone footage held upright, gives sideways pictures or a wrong frame size. The joined file has no rotation of its own, so a joined video should come out upright, with each part turned as its own rotation requires. The frame-grab code that writes rotated JPEGs already needs the same rounding of degrees to quarter turns.

In this file, WriteJpeg rounds a display rotation in degrees to the nearest clockwise quarter turn, 0 to 3, using a file-local QuarterTurns helper with its own kQuarterTurn and kFullTurn constants. Then it turns the picture with TurnPicture. The join re-encoder now needs that same rounding in two places. One is to pick an upright encoder size when a part is sideways. The other is to decide how each entry's pictures are turned before they go into their letterbox. A second copy of the helper could drift from this one, so I'm moving it to the shared stream-utility header as ClockwiseQuarterTurns. I'm keeping its behaviour exactly: normalise into 0..359 so negative values work, add half a quarter turn, divide, and take the result mod 4.

Here the only edits are dropping the local helper and its two constants and calling the shared function. kFilterArgsSize and the rest stay. I should still check that this file already includes the shared header. A test should pin down rounding at the boundaries: 44 and 45 degrees, negative angles such as -90 giving 3, and 359 wrapping to 0.